The application reads the time from a process-wide clock, so tests can only fix "now" by swapping that global clock and then restoring it. The fix should let each run be given its own time source: for the SPED generation, the dates it records and the log file. Nothing else in a run should be touched.

Today TTessaranApp takes only the command line. Whatever it times, such as the SPED account, the recorded dates and the log file's date, probably comes from the global Now() that tests override with SetClock. That override is shared by the whole process, so a test that moves the clock can leak into another test or another thread. The logging tests showed the awkwardness: they set the clock in SetUp and reset it in TearDown. The generator, the exception handler, the loggers, appenders and TInventarioSPED are all gaining a TClock parameter. The app should take one too and pass it down, rather than keep the global.

I'll add a `const TClock&` parameter that defaults to SystemClock(), so existing callers don't change, and keep it in a reference member. Because it is a reference, the clock has to outlive the app, and the comment must say so. Run's SPED, recording and log-file code must use clock_ instead of Now(). That wiring still needs checking, as does whether the crash handler gets the same clock. A test should build the app with a FixedClock and check that the log file's name and the recorded dates follow it.